On the student form, when a non-number such as "ab" is typed into the 出席番号 field and posted, the save is refused with a warning. After that the user must be able to back out: the navigator's × (Cancel) or Esc should bring back the stored number, end editing, leave the form open and let them move to the next pupil. One post should give exactly one warning.

The model side suggests where the trouble is. Until now, a refused value probably leaves the row out of edit. The model test for the walking-group meeting time checks that isEditing() is still true right after setData refuses "25:00", and false only after revert(). If the row is no longer in edit, the navigator has no Cancel to offer and Esc has nothing to revert, so the bad text stays in the line edit. I want the refused row to stay in edit. Then revert() emits reverted and gives the stored value back, and the widgets reload from it. I could instead clear or reset the field at the moment of refusal. I'd rather not: the user would lose what they typed before they can read the message and fix it, and Cancel stays the one clear way out.

The form test should pin this down with both gestures, as data rows for the navigator × and for Esc. It uses realBoxes so the real edits take part. It checks that one Post click gives exactly one warning mentioning 出席番号, and that the count stays at one after processing pending events, so a focus-out check does not add a second. It checks the refused text "ab" is still shown until cancel. After cancel it expects "1" back, the window still visible, the cursor not editing, Next reaching row 1, and no new warning on leaving.